Today the descent is scheduled right up to VMO, or to MMO's airspeed, whenever the crew's mode asks for that. The overspeed protection then takes over and eases the descent, and the constraint at the end of a steep leg is crossed hundreds of feet high. The descent speed should stay a fixed margin below both limits, in the schedule and in the speed VNAV commands.

Right now descentSpeedSchedule clamps the pair between minimumSpeed() and the envelope top, but that top is the airframe limit itself. A descent flown at 310 kt, 10 kt below VMO, leaves too little room. The overspeed protection looks 15 s ahead, and the crew's speed brakes only come out 10 kt over the command. On a 4.4-degree leg at idle the protection took over, and the constraint was crossed 694 ft high; at 300 kt the miss was 53 ft. So I want a 20 kt margin, kScheduleDescentOverspeedMargin. It applies below VMO to the airspeed, and below MMO's airspeed at the present altitude to the Mach, which means converting MMO to CAS, subtracting the margin and converting back.

I'll put this in one shared free function, belowDescentCeiling, declared next to SpeedPair, rather than folding it into the envelope top. That way the schedule and Vnav's descent-mode speed both use it, and VMO/MMO descents are capped too. A zero ias or zero mach means that part is unset, so it must stay untouched. Tests should expect the descent from FL250 20 kt lower and the descending leg speed 20 kt below VMO: 300 instead of 310.